Plugin GUIs in our GMPI-style host can draw, capture the pointer and take input, but they have no way to ask the host for its own widgets. A GUI cannot pop up a menu, open an in-place text field for typing a value, show an open or save file dialog, or put its own entries (like "Learn" or "Forget") into the host's right-click menu. These should work asynchronously, with the user's answer delivered later on the GUI thread. While at it, the pointer capture call should be named `capturePointer`, to pair with `releasePointer` and `queryPointerCapture`.

Today the GUI host interface gives a plugin GUI a graphics host for resources, the drawing factory and pointer capture, plus a timer host. The tests exercise these through `Rig`, whose fake host can send pointer, wheel and key events and report whether the pointer is captured. Capture is requested with `setPointerCapture`, which sits oddly next to `releasePointer` and `queryPointerCapture`. I am renaming it to `capturePointer`. The panel tests that call it on the fake host have to follow.

What is missing is any route to host-owned widgets. Panels need a popup menu at a rectangle, a one-line editor for typing a value, file dialogs for presets, and a way to add entries to the host's context menu. The header gets new interfaces: a completion callback, a context item sink, a platform menu, a platform text field and a file dialog. Each has its own interface id, along with completion result codes, menu item flags and open/save dialog kinds.

I am making every widget asynchronous. `ShowAsync` takes an `IMpCompletionCallback`, and the host calls `OnComplete` exactly once, later, on the GUI thread. A blocking show that returns the answer directly would be simpler to call, but real hosts usually run these widgets inside their own event loop, and a modal wait inside a GUI callback is fragile. On the GUI side I want thin wrappers (`GmpiGui::PopupMenu`, `TextEdit`, `FileDialog`) that take a lambda, so plugin code does not hand-write callback objects. Context menus go the other way: the host asks the GUI to fill an item sink through `populateContextMenu`, and later reports the chosen id through `onContextMenu`. The GUI may answer `MP_UNHANDLED` in either call.

Several edge cases have to hold. A completion must fire only once, so a second answer to the same menu is refused. A wrapper may be reset inside its own completion lambda, and `openMenu` in the probe does exactly that, so the host must not touch the widget after calling back. A widget released while still shown must close without ever calling its completion, so a late answer finds nothing waiting. An unknown dialog type should yield a null wrapper rather than a broken dialog. For the context menu, a GUI that declines (the probe does so for negative x) must leave the item list empty, and the host must see `MP_UNHANDLED`.

Beyond the header and wrappers, the fake test host needs new inspection and driving helpers. It has to record the menu, text-edit and file-dialog state (items, flags, rect, text, text size, extensions, initial name, whether it is waiting, how many times the menu opened). It also needs ways to choose or cancel, finish a text edit or file dialog, and build a context menu and pick an item from it. The header now includes the drawing header and `<functional>` for the rect types and the lambdas.

The new tests pin down these points. A menu records its items and rect, completes with `MP_COMPLETION_OK` and the selected id, refuses a second answer, and cancels with `MP_COMPLETION_CANCEL`. Text edit passes its text and size through and hands back whatever the user typed, unparsed. The file dialog records its type, extensions and initial name, returns the chosen path on OK and reports cancel, giving results of 0, 0, 1 across the text edit, the save and the cancelled open. A widget released while shown leaves the result count unchanged. Context items arrive with their ids and flags, the choice reaches the GUI, and a declined request yields no items and `MP_UNHANDLED`.